The job details dialog does not say which career or job it is editing. When several tracks and levels look alike, the user cannot tell what is open. The dialog should show a line naming the career and the job, with the job's position, in the current language. The Vehicle label should also focus its combo box via a keyboard mnemonic.

Right now the dialog gets only the prompts, the JobLevel and the previous requirements. It has nothing that identifies the career or the job's number. So the dialog should show a read-only job line. The caller passes in the text, since the dialog only has a JobLevel and cannot work out the career name or the level index from it. The editor already knows the track position, the level and the language. So I add a Document method that builds "Career: <name>, job <level + 1>: <male job name>". It uses the localized strings and falls back to the internal names when a string is empty. Line breaks become spaces, and it returns an empty string for a missing track or level. The EditorDialogs::editJobDetails interface takes the line as a std::string, and StandardDialogs hands it to the dialog through a setter. The test double in the main dialog tests records what it receives.

The dialog test should pin down four things. The job line starts empty, shows exactly what was set, and the window title stays "Job details...". The label whose text is "Vehicle:" has vehicleList() as its buddy, which the test checks by finding the label among the dialog's QLabel children.